In the preview pane, zooming keeps each offset at the same fraction of the content, not of the scroll range. So a view scrolled to the bottom or right edge drifts away from it after zooming, and a scroll bar appearing or going shifts the view further. Resizing the pane only clamps the offsets, so the bars lose their relative place. Also, a hostile PDF with a very narrow, tall page makes fit-to-width choose an enormous zoom, giving a strip too long for a scroll bar to represent. Zoom and resize should keep each bar's relative position, and fitting should stay bounded.

Right now ZoomBy records the vertical offset divided by m_dTotalHeight and the horizontal one divided by m_dWidestPage. After SetZoom it multiplies them back. A view at the very end has offset equal to content minus viewport. That is not a fixed fraction of the content, so after zooming in it is no longer at the end, and after zooming out it is clamped somewhere else. The scroll bar's thumb visibly jumps. Resizing the pane is worse: it keeps the absolute offset and lets the pane's layout clamp it, so a view near the end doesn't stay near the end.

I want the quantity the user actually sees kept constant: offset / (content − viewport), the thumb's place in its range. I'll add BarFractions to read it, giving 0 for a dimension that fits the viewport, and SetBarFractions to restore it. Restoring centres a fitting dimension the same way ClampOffsets does, so both paths agree. ZoomBy will use the pair internally. The pane has to take the fractions before zooming or resizing, then lay out the bars and set the fractions again. That matters because laying out the bars changes the viewport when a bar appears or disappears, so a fraction set against the old viewport would be slightly off. This is also why a content-relative anchor is the wrong tool. The removed members m_nFirstVisiblePage and m_dFirstVisibleTop, which Compose noted, look like an anchor of that kind. If nothing else reads them I'll drop them and trim the Compose comment.

Fitting needs a ceiling. A page a fraction of a point wide makes viewport.width() / widestPoints * 72 explode, and converting that straight to float may even overflow. I'll compute the zoom in double and limit it to kMaxFitZoom, four times kMaxZoom, before the cast. That still lets fitting exceed the manual limit for small pages. ZoomBy already refuses to move the wrong way from such a zoom. Huge but finite content still reaches the pane, so bar values and the k divisor should be computed in double and clamped into int. Drawing positions for pages far above the viewport also need clamping before QPainter sums them.

One subtle edge: the pane decides bar visibility by whole pixels, so content 0.3 px taller than the viewport has no bar. ClampOffsets and BarFractions should agree with that by rounding content before comparing, or an offset would exist with no bar to show it. A fraction that is exactly 1 must land exactly on content − viewport, not a rounding hair away.

Tests should cover these cases. Resizing keeps the zoom and keeps the vertical fraction to within a tiny tolerance. A bar at its maximum stays at the new maximum when the pane grows taller or narrower. Zooming in and out from the start, the middle and the end keeps each bar's relative position, including when a horizontal bar appears. Fitting a very narrow, tall page yields a zoom no higher than the cap.